When the X server ends or the connection to it breaks at the wrong moment, the game can hang for good instead of noticing the loss. This happens when the window is being shown or hidden at that moment: the process then spins on a dead connection. The drawing thread also has no way to ask, without blocking and without going through Xlib, whether the display has just gone before it touches the window's buffers. We want a lost display always to be noticed and handled as a loss of the display, never as a frozen process.

Today the loss watch does two things. It installs an I/O error handler that only sets g_lost, and it installs an exit handler, on_loss_survived, that hands back the user lock Xlib still holds so that other threads calling into the dead connection return at once. It also records the connection's fd in g_fd. This keeps the process alive, but it does not help a thread already waiting for a specific event. SDL shows and hides a window by waiting for the server's MapNotify or UnmapNotify in a loop that only that event ends. If the server goes in the middle of that wait, the loop keeps reading a connection that will never deliver anything.

My fix is to feed that wait what it waits for. In on_loss_survived, after unlocking, I enqueue a MapNotify and an UnmapNotify for the watched window through Xlib's internal _XEnq, with the display lock held. I enqueue both because I cannot tell whether a show or a hide is in progress. The sequence number is set from display->request so the events look current. That means remembering the window's server id, so display_loss_watch stores it in a new g_window next to g_fd and clears both at the start. If no window is watched (g_window is 0), nothing is queued. The event field is set to None on purpose. The field SDL's event dispatch keys on is then None, so SDL's ordinary event reading, which may be the very call that met the loss, finds no window for the event and ignores it, while the wait loop matches on the window field. Xlibint.h defines min and max as macros, so I undefine them after the include to keep the C++ standard headers working.

For the drawing thread I add display_gone(). It returns true if g_lost is already set. Otherwise it polls the watched fd with POLLRDHUP and a zero timeout, and treats POLLHUP, POLLRDHUP, POLLERR or POLLNVAL as a loss, setting g_lost so that later display_lost() calls agree. It returns false when no fd is watched or when poll reports nothing. I avoid any Xlib call here because such a call could block or meet the loss halfway through a library request. A raw socket check does neither.

This fits alongside other work: the start-up and event fault scopes call display_gone as part of their server check, and the window functions skip SDL calls once display_lost() is true. Those callers need a look to make sure they ask before touching SDL.

A test should kill the server while a window is being shown and again while it is being hidden, and check that the process does not hang. It should check that display_gone() turns true after the server hangs up and that display_lost() follows it. It should check that display_gone() returns false with no watched window. Finally, it should check that the queued notices change no SDL window state.